Answers a reader gives in a book are kept only while the program runs. When the book is closed, every answer is gone, so the statistics view and any report cover only the current session. Answers should be kept per book across runs. Reopening the book should bring back earlier results alongside new ones, so progress can be followed over time. A history file that cannot be used should not stop the book from opening.

Right now BookSession owns a single AnswerLog built from the clock, and nothing outside the process ever sees its entries. I need two things. First, a way to open the book's stored history, load its earlier records in front of this run's, and split them into per-run logs for the statistics tree. Second, a way to append each new answer as it is recorded. AnswerLog is getting a recorded handler, so I install it in the constructor. That way every path into the log, RecordAnswer or RecordAnswerAt, reaches the history without each caller having to remember it. I could wrap RecordAnswer calls in MainWindow instead, but that misses any other recording site.

The handler always pushes a HistoryRecord (run start, entry time, page, path, text) into history_, even when no journal is open. That way the session still shows this run's answers if the file could not be made. An append failure is only reported to stderr and must not interrupt answering. OpenHistory inserts the earlier records at the front, because it may run after something has already been recorded. The header should say it must be called before the first answer, since earlier_logs_ is fixed once. A test should check that recorded answers land in history() after the loaded ones, and that this still works with no journal.